The main window class of the IDE is still called TForm1, a name that says nothing about what the class is. It shows up in every method definition across several source files, in connect calls, and in member-function pointer types. Anyone reading or searching the code has to learn what TForm1 means before they can find their way around. The class should carry a name that describes its role as the application's main window. The same renaming should apply to related UI names such as the About header. Behaviour must not change: every handler, menu command and list click should work exactly as before.

Right now the main window is declared as TForm1 and derives from QMainWindow. Its members are defined out-of-line in several translation units. This file holds the editor and file handling: captureEditor, showFile, loadEditor, the ListBox1/ListBox2 click handlers, RichEdit1Change, the ToolButton handlers, openFile, saveCurrentFile, SaveFileas1Click, saveAll, reloadRecord and checkFilesChanged. Each definition is qualified with TForm1::. The constructor file connects signals through &TForm1::… pointers. Its clickable lambda takes a parameter of type void (TForm1::*)(). The name tells a reader nothing, and it is an opaque identifier at the centre of the code.

I am renaming the class to MainWindow. It is an instance of QMainWindow, and that is the role any reader would search for. I considered something more specific to the application. But MainWindow matches the Qt convention and the other UI classes, which are named by role, and the About header is moving to AboutWindow in the same pass. I am keeping the widget and handler names as they are: RichEdit1, ListBox1, ToolButton15Click and the rest. They are tied to the generated UI object names that m_ui.menus is looked up by. Renaming them is a separate and riskier job. This change touches only the class qualifier.

In this file that means changing the qualifier on every definition. Nothing else moves. SuppressChange handling, the LastLineCount comparison, the m_checkingFiles guard and the nthOfKind lookups all keep exactly the same bodies. Across the project, the class declaration and its header need renaming, probably along with any include guard or header file name. The same goes for the constructor and destructor, every &TForm1:: in wireCommands including the member-pointer type in clickable, and the definitions in the project-loading and template/utility files. main(), or wherever the window is constructed, also needs a look. So does any forward declaration of TForm1 in other headers, such as helper classes that keep a back-pointer to the form. The About include moves to ui/AboutWindow.h at the same time. I should check that nothing still includes ui/About.h.

One edge case is the .ui file. If its top-level class name is TForm1, then uic produces Ui::TForm1, and m_ui would have that type. I need to decide whether to rename it as well. If I rename it, the generated header and the member type must follow. If not, m_ui's type simply stays as it is. Either choice works, but the two must agree. The second edge case is any string use of the name: objectName lookups, QSettings or registry keys, or a window placement key saved by FormSizeSave. If the placement key comes from the class or object name, renaming it would lose saved window positions. I will check how FormSizeSave builds its key before touching objectName.

Because this is a pure rename, the compiler catches most mistakes. Any leftover TForm1:: qualifier or member pointer fails to build. A grep for TForm1 afterwards should return nothing, apart from a deliberately kept UI object name.

For tests, behaviour is what needs pinning. The existing UI tests should still build and pass after the rename, with only the type name updated. These include clicking list entries, the re-click-on-selected logic, changes to the RichEdit line count, and menu commands being blocked when their menu is disabled. I would add or keep a check that saved window placement is restored after the rename, since that is the one place where a name could leak into persisted data.